The KWin end-to-end tests only run against this machine's own kwin_wayland on a virtual output. We also want the same scenarios to run a second time against KWin 6 in the Debian 13 test root, when the run asks for it. Today that does not work. KWin 6 without a GPU composites in software and offers no ScreenShot2, so the test session cannot take screenshots there. A KWin session started for the root's run should still come up headless and still capture the screen. Then the scenarios can check walkers on the newer desktop too.

Right now KWinSession always starts kwin_wayland with --virtual, a fixed size and a socket, under whatever prefix the options give. Capture asks KWin over D-Bus for a screenshot. The default constructor uses plain Options{}, so there is no way to target the root's KWin 6. Even with a prefix, Capture would fail there, because KWin 6 in software composition offers no ScreenShot2. The cause is that the screenshot path depends on a compositor feature that this configuration lacks.

I'll add a nested mode instead of looking for another screenshot API. The session first starts an XSession of its own at kWidth by kHeight with no window manager. It then runs kwin_wayland with --x11-display and that server's name in place of --virtual, and sets DISPLAY in KWin's environment to match. Capture then returns the X server's root capture, which needs no cooperation from KWin. If the nested server is not Ready, the constructor returns early, just as it does when copying the binary fails. The program name now goes into argv before the output arguments, so the fixed flag list loses both program and --virtual. I'll also add InTestRoot to build the options for the root: test_root::Prefix(), program "kwin_wayland" because 6.3's binary carries no file capability, a title bar of 36 rather than the default 37, and nested set to true. The default constructor picks InTestRoot when test_root::Wanted() is true.

The header needs the new option, the nested_on_ member declared before kwin_, and the test_root include. test_root needs Wanted, keyed on WALKERS_IN_TEST_ROOT. The KWin test fixture should skip with the reason from test_root::Unavailable() when the root is wanted but cannot be built. Tests should pin down that captures in nested mode show the backdrop and walkers' pictures at the expected frame offsets.